Many failure tests only check that a load returns 0. They would still pass if the loader failed for the wrong reason, at the wrong offset or in the wrong chunk. The same cases should instead be pinned by the shared table of explained failures, which checks cause, offset, chunk path and message. The weaker duplicates should then go.

The abuse test ArraysThatReadTheSameBytesAgainCannotSquareTheMemory builds 2000 meshes. Each one claims kTail indices from a data chunk that holds none of them, over a tail of kTail*2 zero bytes. The test asserts only that the result is 0. It also checks that a version claiming kTail/kMeshes per mesh loads and keeps that count. The header, frame, vertex and index tests I'm retiring elsewhere have the same shape: a result check, at most with the dump or an empty model beside it. The table in explainedFailures asserts the FailureCause, the offset, describePath and the message. Cut-short frame reads, out-of-range index counts and a negative stride now get entries there, and an empty path gets one in FilesThatCannotBeHad. The header rule also moves into the table's checker, so it still has coverage.

This test is different from the others. Each array fits what is left on its own, and only the sum of all the claims overflows. Its failure therefore depends on the loader keeping a running budget of claimed bytes, not on a per-array bound. Before dropping it, I have to make sure a case in the table or elsewhere records that cumulative claim. That case should name the cause, the offset of the mesh that tips over the limit, and the message. If none does, the same file should move into the table rather than be lost.